The emulated unit takes its protocol numbers from the updater's own headers, such as the updatable ESC state, the ORVANTO type codes and the version after an update. As a result, a wrong value in a header goes unnoticed: the emulator and the updater agree with each other while a real unit would not. The emulator should carry the unit's actual numbers, so that a mistake in a header fails the tests.

In this file, RefusalBefore and EscQuery refuse with UNIT_ERROR_NO_ESC whenever esc.state differs from ESC_STATE_UPDATABLE. That constant is the updater's own name for the state. If it were wrong, the check would still match what the updater expects, and the tests would pass. The EscModel defaults are changing to literals (state 3, type code 0x111F405A, 0x0300 after update), and the protocol-numbers test pins the header names to their values. This file should compare against a literal too. I will define a file-local ESC_UPDATABLE of 3 in the anonymous namespace and use it in both checks. I prefer that to reading a default-constructed EscModel{}.state, because the comparison should stand as its own fact about the unit.

Other places need the same treatment. The demo settings and PlugDemoUnit stop naming ESC_STATE_UPDATABLE, and the identify tests compare against unit->esc.state or EscModel{}.state. Whether this file still needs the updater's headers for anything else needs a check. The pinning test should hold ESC_STATE_UPDATABLE at 3 by name.